The "Write fuse" menu entry (nWritefuse) does nothing when clicked, even though it is enabled and translated together with the bWriteFuse button. Users who choose it from the menu expect the fuse write to start. It should behave exactly like the button.

Today TProgrammerSession::Click looks the name up in kRoutes and calls the matching handler. When nothing matches, it returns the result of comparing the name to "nWritefuse". So the menu entry counts as handled, returning true, but no operation starts and nothing is sent. The existing test even checks that Sent() stays empty. Since the entry is enabled along with bWriteFuse, this silent no-op is a bug, not a design choice. The simplest fix is to route "nWritefuse" to bWriteFuseClick, the same way nDetectDevice already shares bDetectDeviceClick. Then the fallback can just return false for unknown names.

I'll rewrite the target test so that clicking nWritefuse on the ISP target with no chip identified sends one report. Its header bytes should be 0, 5, 7, 0. An unknown control should still return false. Reaching the fuse write from the menu also makes a late '*' after command 7 more likely, so FillNextChunk should probably refuse to put buffer data under non-data commands, and I'll test that too.